One bad value in the config file should cost only that value. Today a number no reader can hold, such as a width of 1e400, or an invalid byte in some unrelated string, probably makes the whole file unreadable. The user then loses their theme and, worse, their saved server, token and username, and has to log in again. Separately, interrupted atomic writes leave hidden temporary files in the config directory that pile up forever. Loading should keep every good setting and clear out those leftovers, without touching a write another process is still doing.

The lenient-loading cases already cover a wrong type and an integer too big for the field. For example, "wide" as a width still keeps the theme, and 99999999999999999999 gives a width of 0 with the theme at its default. What they do not cover is a value the JSON reader itself probably rejects: an exponent like 1e400 or -1E+999 that overflows a double, or a 0xff byte inside a string. My guess is that such a value fails the parse of the whole document, so Load falls back to defaults for everything. The fix belongs in how the file is read: the bad token should be dropped, or treated like any other unusable value, and parsing should carry on. Those values can also sit deep inside an unknown key, as in "later":{"n":[...]}, so the handling can't be limited to the fields we know.

The test cases I want pin down that the neighbouring keys survive. The theme stays green, violet or yellow, width 70 still applies, and a bad width falls back to 0. A separate test checks that Server, Token and Username all survive next to an out-of-range width, because losing the session is what users actually feel.

For the leftovers, I'm adding a RemoveStaleTemporaries helper next to WriteFileAtomic and having config Load call it on its directory. It should only match our own temporary names, such as ".name.json" plus a random suffix. It should only remove files that have not changed for a minute, so a concurrent writer is left alone, and it should ignore directories and a missing directory. The config test makes a ".refs.json.a1B2c3" file an hour old, runs Load, and checks that it is gone while config.json remains.